When a drawing command lets the event loop run after every line, the picture box asks the window system for a repaint and flush each time. That can mean thousands of paints a second, wasting CPU and slowing the drawing. Repaints should come no faster than display rate, and no drawn region should be lost.

Today `scheduleUpdate` starts the single-shot `updateTimer_` with an interval of 0 whenever it is not already running. That merges everything drawn before the event loop runs into one update. But commands like `traceEllipse` call `canvasPause` after every line, which probably lets events in each time. So the timer fires after each line, and every line becomes its own `update(takeDirty())` and flush. I want to keep one pending timer that collects the dirty rects, but delay it so that consecutive updates are at least about 16 ms apart.

I'll keep a `QElapsedTimer` member, restarted in the timeout handler when an update is issued. While the timer is active I return early. Otherwise I start it with 16 minus the time elapsed since the last update, clamped at 0. Before the first update the elapsed timer is invalid, so I treat it as a full interval, which gives an immediate update. Dirty rects keep accumulating in `dirty_` during the wait, so nothing is dropped. A test should check that a burst of draws within one interval yields a single update covering every rect, and that an isolated draw after a long idle updates at once.